The test helper that captures fatal reports installs its own reporter and program-end handler through separate global setters and restores each one by hand. Now that the runtime's hooks are becoming one shared set of options, the helper should capture fatal reports and turn program ends into catchable exceptions while leaving every other runtime option as the test has it.

Today FatalCapture saves the previous reporter and end handler by calling setFatalReporter and setProgramEndHandler in its constructor, and puts both back in its destructor. Those setters are going away: the fatal module now reads fatalReporter and programEnd from runtimeOptions(), falling back to standard error and std::exit when they are empty. So the helper has to work through the options instead. I want it to start from the current runtimeOptions(), not a default-constructed set. Then a test that has already pinned the clock or swapped queue memory keeps those settings, as the WSLARRAY reallocation test does, where the capture sits inside a ScopedRuntimeOptions. A private capturing() overrides only the two fatal fields, and a ScopedRuntimeOptions member installs the result and restores the earlier options. I am assuming it is non-copyable, which would make the explicitly deleted copy operations unnecessary, but that needs a check.

Member order matters. reports_ must be declared before scoped_ so that the vector exists before the lambda that captures this can run. It also means scoped_ is destroyed first, so the earlier options come back before the vector goes away. Nesting also matters: a scope opened after the capture, such as the runtime error box tests' reportingInTheBox, copies the options with capture's programEnd in place, so a program end still throws ProgramEnded. Tests should pin down three things: the reports are recorded, ProgramEnded carries exit code 2, and options set outside the capture survive both the capture and its teardown.